When a global set transfer runs several banks one after another, each finished bank's window lingers for its full close delay before the next bank starts. That adds a needless wait between banks. The next bank should follow on almost at once, and only the final window should stay up for the usual linger.

Right now every bank's window in a global transfer closes on TransferLingerMs, which is 1000 ms. That delay is meant to let the user see the result once the whole transfer is done. Because it applies to each bank in turn, a global set without a data card spends about a second idle between banks on top of the 50 ms TransmitPacingMs per request. I'll add a separate, much shorter hand-over delay, TransferHandOverMs at 10 ms, and use it when another transfer follows. The last bank keeps TransferLingerMs. I'm keeping the linger on the last window instead of removing it, so the user still sees the finished result.

The test drives TGlobal::Receive with no data card. It checks the request count, which is 128 + 544 + 130 + 18, and it checks that the elapsed time stays under requests × 50 + TransferLingerMs + 500. That bound tolerates one full linger but not four. It also confirms the window ends up done.